When the browse list shows a page it has just read, each row is formatted on its own and gets its own heap block. A page of rows therefore costs one allocation per row, repeated every time the pictures change and the rows are formatted again. I want the list rows formatted together in one pass, so that a whole batch shares a single allocation. Each row must still read, compare and share exactly as it does today. This matters because formatting rows is on the path that fills a visible list, and per-row allocation adds up there.

Today `ListRow::Builder::build()` takes the cells collected so far and returns one row. It makes one allocation laid out as the cell count, then the cell end offsets, then the concatenated texts. It returns an empty row when there are no cells. `BrowseClass::shownRow` calls it lazily for a single entry whenever that entry's `ShownFormat` is stale, so a freshly read page builds one block per row. I will let the builder collect several rows: a marker records where each row's cells and texts end, and a batch call lays every row out one after another in one shared block. Each returned `ListRow` holds an aliasing `shared_ptr` into that block at its own offset, so the existing reading code sees the same count/ends/texts layout and needs no change. The one catch is that the ends in `ends_` count from the start of all the text. Each row's ends must be rebased to its own first text byte before they are copied.

I will route `build()` through the same path by setting a single row that covers every cell. This makes `build()` non-const, and it discards any markers set earlier, which fits its meaning of "all cells, one row". A row with no cells still becomes a default, empty `ListRow`, as before. If there are no rows at all, the total size is zero, so I allocate at least one byte. `clear()` must also reset the markers. On the browse side, `shownRow` will call a new `formatRows` that formats every stale entry in the queue at once and then hands out the results. One cost I accept is that keeping any single row alive keeps the whole batch's block alive.

Tests should build several rows in one batch, including an empty row between rows with cells. Each should compare equal to the same row built alone, with the right texts and cell boundaries. An all-empty batch should also be checked.